A preset file that contains a number literal beyond the double range, such as 1e400 in a parameter value or in the version field, makes the preset reader throw instead of returning a failed result. A bad file should fail to load cleanly with a "not valid JSON" message, and it should never crash the caller.

Right now readChecked wraps Json::parse and catches only Json::parse_error, which it turns into a PresetError reading "not valid JSON: " plus the library's message. The JSON library does not treat an overflowing number literal as a syntax error, though. It reports it while parsing as an out-of-range error, which is a different exception type. That one gets past the catch and escapes the reader. The cleanest fix is to widen the catch to Json::exception, the common base, so every failure the library raises during parsing takes the same path. I'm not adding a separate out_of_range handler, because the message prefix and the PresetError wrapping should be the same in both cases. A comment at the catch will explain why it is broad.

The test should cover overflow in several places: a positive and a negative value under a real parameter id, the version field, and a value under an unknown parameter id. The last case matters because the failure happens before any lookup by id. For each case the test should assert that read does not throw, that the result is not ok, that the error starts with "not valid JSON: ", and that it contains the library's "number overflow" text.